The dialog-fit test file does not match the project's formatting style. The SettingsDialog construction in the "every text is shown whole" test and the NoteDialog construction in the note-field test are wrapped differently from what the formatter produces. Running the formatter over the tests therefore leaves a diff. I want the file to come out of the formatter unchanged, and the tests to keep behaving exactly as they do.

Two constructor calls are the problem. The first puts the std::make_unique<SettingsDialog> call on the same line as the "Settings" label and hangs its arguments far to the right. The second splits the NoteDialog arguments after the lambda, so nullptr sits alone on the next line. The formatter probably wants something else in both cases. For the settings entry, it breaks after "Settings" and indents the make_unique call under it. For the note dialog, it breaks right after the opening parenthesis and keeps the braced fields, the lambda and nullptr together on one indented line. I will take exactly the formatter's output and not hand-tune it, so it stays stable on later runs.

This is whitespace only. The SettingsFields values, the NoteDialogFields values, the lambdas and the nullptr parent all stay the same. Nothing in the test logic changes, so no new test is needed. The existing dialog tests should pass as they do now. The note-name case table in another test file is probably in the same state, so it is worth checking in the same formatting pass.